Changes to an object's material list currently happen silently through direct writes to the vector, so nothing can tell when it has been modified. Every write should go through one explicit mutable path that can see it. Read-only access stays as it is.

Today `gObjects[i].Materials` is a plain vector. Any caller, including this file-report test, can take a mutable reference and rewrite entries in place. Here a range-for reassigns each `MaterialRec` with `Maps(m.Name.str(), "/maps/gone.jpg", "NO_MAP", "NO_MAP")` for the no-pictures case. I am turning `Materials` into a wrapper whose ordinary access is read-only, with writes going through `Edit()`. The likely purpose is to make modification explicit so the owner can react to it. A catch-all non-const accessor would hide writes again, so I am not adding one.

Every mutating site has to move to `Edit()`. That includes the window test's `Load`, `MaterialCopyPlan::Apply`, and both `ParseMaterialColor` and `ParseMaterialBlock`. In this test, the loop iterates `Materials.Edit()` instead. The line gets long, so I wrap the body onto its own line. The test's expectations do not change. With the thumbnail off, it must still produce no picture folder, and it should still read back the plain page.